The code that turns a date-time parts structure into a C time struct is written out twice: once for formatting dates in the user's locale and once as the starting state for parsing. The two copies have to stay in step by hand, so a future fix to one can silently miss the other. I want that mapping to live in one place, with formatting and parsing behaving exactly as they do now, so later changes to these fields apply to both paths.

Today ToTm fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec from TDateTimeParts, with the year offset by 1900 and the month by one. It then works out tm_wday and tm_yday through std::chrono and sets tm_isdst to -1. ParseLocaleDateTime repeats the same six assignments by hand on a zeroed std::tm before handing it to strptime_l. The only cause is duplication: the offsets for year and month are written twice, and nothing ties the two copies together.

The obvious shortcut is to have ParseLocaleDateTime call ToTm directly, but that would change what strptime_l starts from. ToTm also sets tm_isdst to -1 and computes weekday and day-of-year from a year_month_day built from the incoming parts. The parser's starting state today leaves those at zero, and the incoming parts may not form a valid date before parsing fills them in, so the chrono conversion is not something I want to run there. So I pull out just the calendar fields into a small helper that returns a zero-initialised std::tm with those six values set. ToTm builds on it and adds the derived fields, and the parser uses it as is. I add a short comment saying it is the strptime_l starting state, so nobody later folds the derived fields into it.

Nothing outside this file should need to change, but any other hand-built copies of this mapping probably deserve a look. A test should pin down that parsing text which sets only some fields keeps the others from the incoming parts, and that formatting, including weekday and day-of-year directives, produces the same output as before.